The sources no longer match what the project's code formatter produces. Nested conditional chains, long calls and one-line function bodies are laid out by hand in ways the formatter would rewrite, so any formatting pass yields unrelated noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the two nested conditional chains are aligned by hand. One is in failedWithError, where the S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests pick a reason for EINVAL on a special file. The other is in fixImage, where the Unreadable case picks between check.stream.errorCode, ecUnfollowableAudio and check.layout.errorCode. The formatter wants each later test at the continuation indent, with the question marks and the final fallback lined up in one column. Elsewhere the same mismatch shows up as over-long lines that the formatter would wrap, and as one-line bodies such as ReplaceGroup::full and empty, which it would expand. I could fence the chains off with formatter-off comments to keep the hand alignment. That leaves special cases for every later edit, though, so I accept the formatter's layout everywhere.

Each change is whitespace and line breaks only. The conditions, the order in which they are tested, the strings and the fallback to nullptr stay the same, and so does the code returned in the Rewrite result. I run the formatter over all affected sources, not only this one, including the test files and the trailing comment on specialFile. The check that matters is that a fresh formatter run leaves nothing to change and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.